The panel drawing helpers have generic names. `PanelChrome` and `paintPanelFrame` say nothing about the titled-strip style they draw, and a separate section frame style is now in use, for example in the mixer. The titled-panel helper should be named for what it draws, so the two frame styles are easy to tell apart.

Right now SourceMiniPanel, OscPanel and FilterPanel each include PanelChrome.h and call paintPanelFrame. They pass the width, the height, the title strip height from titleStripHeight, an outline colour and thickness, and a dot colour. The function draws the body, the title strip with its separator, and the status dot. MixerPanel draws its own rounded rectangle and "MIXER" text by hand, and I'm moving it onto a shared paintSectionFrame. With two frame helpers around, "panel frame" no longer says which style you get. I'm renaming the header to TitledPanelFrame and the function to paintTitledPanelFrame.

This is a pure rename. Arguments and behaviour stay the same, so each caller only needs its include and its call site swapped. SourceMiniPanel keeps its 0x8c alpha outline at 1.1f thickness. I still need to grep for any other users of paintPanelFrame or PanelChrome.h, and check the build file list, since the files move. Nothing visual should change. If there are any screenshot comparisons of these panels, they should come out identical.